The channel edit dialog's source has drifted from the formatting the rest of the code is meant to follow. Some lines run well past the usual width, enums are crammed onto single lines, and trailing comments are spaced unevenly. The same drift shows up in the dialog's header, the channel grid page and the batch dialog. Any automatic formatting pass currently produces a large, noisy diff, so real edits get buried in reviews. I want these sources brought to the project's standard layout, with behaviour left exactly as it is, so that future changes show only what actually changed.

Right now the file is laid out by hand. The combo and check code tables and the Combo and Check enums each sit on one or two long lines. The connect call in the constructor and the fixed-width call for m_idCode run past the line width, and so do the write call in checkClicked and the condition in selectorPicked. Trailing comments are set off by three spaces in some places and one in others. The ternary in fillBusyLock is aligned under its initialiser by hand. None of this is wrong for the compiler, but a formatter rewrites all of it, so every formatting run or editor save brings in unrelated churn.

The cause is simply that the code was never run through the formatter, and the style has since settled. It seems to wrap at about 100 columns, put enumerators one per line, leave a single space before trailing comments, align columns in braced initialisers, and break long boolean expressions after the operator. I'm going to apply that style mechanically instead of fixing only the worst lines by hand. A partial touch-up would leave the file still failing a formatter check, and the next person to save it would get the same noisy diff. Doing the whole file in one go, with whitespace and line breaks and nothing else, keeps the change easy to review. A reviewer can diff it ignoring whitespace and expect nothing left over.

The care goes into what must not move. kComboCodes has to stay in the same order as the Combo enum, and kCheckCodes in the same order as Check. The code indexes one by the other in comboPicked and checkClicked, so reflowing must not reorder or drop an entry. The same holds for the order pairs in buildUi and the caption arrays in applyTexts, which feed m_comboLabels and m_checks by position. The comments that tie members and tables to their Combo2, Check1 and Text names must survive intact, and only their spacing may change. The ternary in fillBusyLock keeps its three parts and its bounds checks against m_busyMaster->count(); only its indentation and line breaks change.

The same pass belongs on the sibling files so the style is consistent across them. In the dialog's header, the member comments get re-aligned. In the grid page, that means kMinWidths, isEnterKey's continuation line, nextCell (which grows to a full body), and the long width calculations in sizeColumns. In the batch dialog, that means its enums, kBoxFunction, the toggled connection and the comments in box(). If a formatter configuration still needs adjusting so that it reproduces this layout everywhere, I'll check that separately. Other sources may also be out of step, and they still need a look before any project-wide check is switched on.

No behaviour changes, so there is nothing new to unit-test. What matters is that the build stays clean and the existing tests pass as before. Running the formatter again over these files should then report nothing to change, and that is the property worth pinning down, ideally as a formatting check in the build or CI.

For the dialog itself, a quick manual look is still sensible. Open the edit dialog, move between channels, change a few combos and checkboxes, and edit the ID code. Each combo and checkbox write should still land in the column named by kComboCodes or kCheckCodes. That confirms the reflowed tables kept their order.